When a preferences dialog stores a new refresh interval without asking the main window to re-read preferences, the auto-refresh keeps running on the old interval. A changed interval should also count from the moment it changes, not from the last refresh under the old one.

Right now onTimer computes the interval from the cached m_refreshInterval, which only applyPreferences updates. Any dialog that writes refresh_interval to appUser() without calling applyPreferences leaves the timer using a stale value. Also, applyPreferences only copies the value. The m_refreshCounter built up under the old interval carries over, so a shorter new interval can fire almost at once. I could find and patch every dialog to call applyPreferences, but that is fragile. Having onTimer read appUser() on every tick is cheap and covers every writer, including ones added later.

In applyPreferences I reset m_refreshCounter when the stored interval differs from the cached one. I start m_refreshInterval at -1, presumably so that the first call always counts as a change and resets the counter. I also update the header comment to describe both paths. A test should check two things. First, a preference stored without calling applyPreferences takes effect on the next tick. Second, calling applyPreferences with a changed interval restarts the count, while calling it with the same interval leaves the counter alone.